A float default that underflows a double, such as `1e-400`, is currently rejected as "floating-point literal out of range". The library's own compiler accepts such a literal and rounds it to the nearest double (zero at worst). It should parse to that value so both sides agree. Literals too large for a double must still be an error.

Right now the lexer's number path calls std::from_chars into token.floating and treats any error as "floating-point literal out of range". from_chars reports result_out_of_range for both overflow and underflow, so a tiny literal like 1e-400 fails the same way a huge one does. The library's compiler reads the tiny case as a rounded double, usually zero, and it writes an overflowed value as null. So only overflow should stay an error.

The error code alone can't tell the two cases apart, and I shouldn't rely on what from_chars leaves in the value when it fails. On result_out_of_range I'll re-parse the text with std::strtod, which rounds underflow toward zero (possibly a denormal) and returns HUGE_VAL on overflow. I'll keep the error only when the value is infinite. strtod needs a null-terminated string, so the text has to be copied into a std::string. That cost only applies to this rare path. It also needs <cstdlib> and, for std::isinf, <cmath>. An AST test should check that `double a = 1e-400` gives a float default of 0.0.